When the map is panned quickly to a place where no cached tile of another zoom level can stand in, the tile cache draws every tile of the frame at once and ignores the drawing budget. That stalls the pan. Such frames should instead show a handful of coarser tiles, scaled up, and draw the frame's own tiles once the map comes to rest. Panning a whole world east or west should also reuse the same tiles rather than drawing them again.

Today, while the map is moving, out-of-budget tiles are shown from another kept level until a later frame. When nothing kept covers the area, the cache falls back to drawing the frame's tiles whatever the budget. The existing test even pins that: the far frame is drawn with Motion{0} and compared directly. That fallback is the stall. There is also nothing that lets the copies of the world east and west share tiles, because a Key carries the raw column, so a pan around the world redraws tiles it already has.

I'll handle this in paintFromParent. It picks a coarser resolution a fixed number of levels up, found with parentResolution and floored at level 0. It clips to the wanted tile's pixels within the frame and paints the parent tiles under that area, drawing any that are missing one tile at a time with drawRun. Clamping to the frame matters, because the parent tiles are large and only the visible part needs covering. If the parent resolution is not coarser, nothing is painted that way. I also considered making the budget strict with blank gaps, but a scaled parent avoids visible holes. keyOf wraps the column modulo the tile count when the world is a whole number of tiles wide. drawRun has to insert single tiles under that key too.

The test should pin these points. The far frame in motion is incomplete, shows no magenta, and draws between 1 and 5 tiles. Frames one world east and two worlds west draw nothing new. A frame at rest completes and matches the direct drawing.